The rename preview list becomes slow when a producer hands it a very large number of files. With around a million rows, showing the list stalls because every row gets laid out as it arrives. The preview should stay responsive at that size while it keeps looking and behaving as it does now: whole-row selection with multi-select, alternating colours, no editing, a fixed first column width and a stretched last column.

PreviewWindow builds its "lstpreview" list as a QTreeView over PreviewModel. It turns off root decoration and expansion and sets uniform row heights, which its comment says keeps 100,000 rows cheap. At around a million rows that is not enough, because the tree view still lays out every row when the rows arrive. The data is flat, with no parents or children, so I am switching to a QTableView with rows of one fixed height, which lays out none up front. The model stays as it is. I considered keeping the tree and tuning it further, but the remaining cost comes from the tree's own layout pass, so changing the view type is the cleaner fix. To keep the same look and behaviour I am setting whole-row selection, keeping extended selection and alternating colours, and turning off the grid, word wrap and header-section highlighting. I am also hiding the vertical header, and moving the stretch, movability and 300-pixel first-column settings onto the horizontal header.

The header declares m_list as a QTreeView pointer, so its forward declaration changes as well. The preview tests and the timing program both look the list up with findChild of type QTreeView, and after the switch that lookup would return null, so they must ask for QTableView instead. The test that checks the current row follows its file through a sort builds its own standalone view, and that view should become a table too so it exercises the same behaviour. The existing tests should still confirm that the list is found, that its columns read correctly, and that sorting keeps the current row on the right file.